The warehouse screens (initial stock, stock query, stock alarm, stock adjustment, stock check, and in/out movements) can't be opened by name because they aren't in the window catalog alongside the master-data forms. Please make them available so the menu or launcher can create them the same way.

Right now `registerAll()` in the `WindowCatalog` namespace registers only the master-data forms, such as `TFrmEmployee`, `TFrmUser` and `TFrmPower`. Each one goes through the templated `add<T>("Name")`. The string key is probably what the menu or power tables use to look a form up, and that lookup likely goes through the `QHash`. So any warehouse form requested by name simply isn't found. The fix follows the existing pattern. I include each warehouse header and register `TFrmStorIni`, `TFrmStore`, `TFrmAlarm`, `TFrmStorChg`, `TFrmStorChk` and `TFrmMios` under their class names, with a "warehouse" comment grouping them.

The keys have to match exactly what the menu or permission data stores. I should check those names against that data rather than assume them. Each class must also fit whatever constructor `add<T>` expects, so the headers in the warehouse directory need a look. A test should confirm each of the six names resolves to a created window of the right type, and that the existing master-data names still resolve.